The sky document carries state that belongs to a single window: the GL viewport, the projection and modelview matrices, a flag saying the projection needs rebuilding, the view centre, and copies of the current context's texture names. It also keeps everything else (sky state, catalogues, display settings, run-time switches) as one flat set of fields. With more than one view or GL context, whichever view drew last overwrites what the others rely on. The printed chart also writes its page viewport and projection into the document. Each view should own its geometry, and the document should hold only shared sky, catalogue and settings state.

Today the renderer holds only the document and the messenger. It reads and writes the view's geometry through the document: `doc_.Viewport` for picking and the ortho volume, `doc_.ProjectionDirty` to decide whether to call `SetSkyProjection`, and `doc_.ProjectionMatrix` and `doc_.ModelviewMatrix`, which `ComposePass` fills with `glGetDoublev` after `ApplyCamera`. `Scene()` goes further. Every time it looks up the current context's scene, it copies that scene's texture names into `doc_.TextureNames`, and `LoadTextures` does the same copy again. So the document always reflects whichever context touched the renderer last. With two views this is wrong, and it can go wrong silently: `MarkDistance` calls `doc_.SkyToWindow`, which projects through matrices that another view may have just replaced.

The cause is that per-view data sits on a shared object. I will give the renderer a reference to a view geometry object at construction, next to the document. Every viewport, matrix and projection-dirty access in this file then goes through `view_`, and window projection in `MarkDistance` uses `view_.SkyToWindow`. The dirty flag becomes a real bool, cleared with `false` rather than `0`. I will drop the texture copy from `Scene()` and from `LoadTextures` completely. A test that needs a texture name should ask the renderer for the current context's name for a slot through an accessor, not read the document. `Scene()` then becomes a plain lookup in `scenes_`.

Another option would be to keep the fields on the document and make the document hold one set per view. That keeps the coupling and makes the document track GL contexts, so I prefer the view owning its geometry. The `Frame` handed to the layers also needs the geometry, because screen layers probably project labels and marks through it. I will add `view_` to the `Frame` initialiser, which means the `Frame` struct has to gain that member wherever it is declared.

The document itself is regrouped at the same time. Sky state moves under `Sky` (`AstroState`, `Stars`, `Bodies`, `DeepSkyObjects`, `CatalogueMotion`). The deep catalogues move under `Catalogues`. Display switches and camera rotations are reached through `Settings()`, and the red-screen switch through `Run`. The layer table's `Switch` member pointer therefore changes from `int CSkyDoc::*` to `int AppSettings::*`, and `SwitchedOn` dereferences it on `doc.Settings()`. The chart builder has the same table shape and must change the same way. It should also stop writing `PageViewport` and `PageProjectionMatrix` into the document and keep its own page geometry, including its own modelview from `CameraMatrix`.

Some details must not change. During picking, `ComposePass` must still skip storing the matrices, so the screen's stored matrices stay those of the last drawn frame. The `Projection[10] = 2.0` adjustment has to land on the view's copy, or depth tests in `SkyToWindow` will break. `SelectionPass` still flips y against `Viewport[3]`, now the view's own. The faint-star and NGC/IC bounds checks compare against `Records.size()` on the moved catalogue object; only the path changes, not the comparison. `HorizonClip` and `EnterHorizonFrame` only change their access paths.

Tests need updating because they set `doc_->XRotation` and the other old fields directly, and because `SetZoom` marks the document dirty instead of the view's geometry. I want tests to confirm that picking and `WindowOf` still agree with the rendered image through the view's geometry. They should check that writing a texture through the renderer's accessor changes what is drawn, and that an equatorial or horizon-mode camera set through `Settings()` still centres the requested point. A test with two views of different sizes would show that one view's viewport and matrices no longer overwrite the other's.